The drawing layer can only copy a bitmap one-to-one. It cannot scale a bitmap region to a different size, and it cannot draw a bitmap with one colour treated as see-through. Skinned windows such as the menu window need both, with exact pixel colours and no blending, so their frames and pictures render correctly.

Today the header declares QzBitBlt and QzBitBltDC. Both copy a w by h block from a bitmap or DC at the same size. A skin whose frame pieces must be stretched to a window's size has no way to do that. A picture with a key-colour background also has no way to leave the target visible beneath it. I am adding QzStretchBlt, which maps the source's sw by sh pixels at (sx, sy) onto w by h at (x, y). I clip to the target rectangle, then translate and scale. I use the SOURCE operator and nearest filtering so pixels repeat or drop rather than blend. Pad extension stops the edges from fading. I reject sizes below 1 and null handles.

I am also adding QzTransparentBlt. It builds an ARGB32 surface from the bitmap bits. Pixels matching the key's R, G and B get zero alpha and every other pixel is made opaque. The result is painted OVER the target, so keyed pixels leave the target unchanged. It draws the whole bitmap, so it needs only a position.

The header comments should state these behaviours. An end-to-end test that opens the menu window at its default size and drives an account page exercises these paths indirectly.